When a screen capture is saved to a file and the write fails partway, for example on a full disk, the existing file at that path is left truncated or half-written. Capture to a file should replace the target whole or not at all, the way metafile export and printing to a file already intend. One shared way of writing output files would keep the three paths from drifting apart.

In CaptureCmd, the local WriteFile opens the target itself with fopen in "wb" mode, which truncates it at once. It then writes the BMP bytes and reports strerror(errno) on a failed write or fclose. Any failure after the open destroys whatever file was there before. The metafile command has its own WriteFileAtomically, which writes path + ".inkwell-tmp" and renames it over the target. The printer has CreateFileBeside plus an fsync-then-rename step in Finish. That makes three different ways of doing the same job. The metafile one uses a fixed temporary name and does not fsync. The printer one does fsync and picks a unique hidden name beside the target. I don't want to copy either of these into the capture code. Instead I'll put a common helper in file_output.h. WriteFileWhole returns an empty string on success and an error text otherwise. MoveIntoPlace does the sync and rename for the printer, which already has a temporary file in hand.

CaptureCmd then calls WriteFileWhole, and the error text goes after "Cannot write \"…\": " as it does now. The metafile message becomes "cannot be written: " followed by the helper's reason. Its `<fstream>` include goes away. Tests should pin down three things. A successful capture writes the right BMP bytes. If the write fails, an existing target keeps its old contents. No temporary file is left in the folder after either outcome.